When the world-restart memory check fails, its last message only says which bound was missed, in general terms: "went on growing after cycle 8" or "grew more than 50 MB over the first cycle". It does not say which cycle broke the bound, so each failure has to be dug into by hand. The message should name the failing cycle for each bound that is missed. The header comment also needs to say that llvmpipe's rasteriser threads can hold a left world's render target for a few cycles, at any cycle, and that this alone can miss the second bound.

Today the program computes overFirstHolds and overSettledHolds from the resident-set samples and returns 0 if both hold. Otherwise it prints one line, picked by overFirstHolds alone. If the first bound holds, it blames growth after cycle 8. If not, it says the set grew more than 50 MB over the first cycle. When both bounds fail, only the first-bound message comes out, and neither message names a cycle. A reader then has to go back through the per-cycle lines to find where memory peaked.

I plan to print one line per missed bound, each naming a cycle. The cycle to name is the highest sample in the relevant range, because that is the one that breaks the bound. For the first bound the range is all of resident. For the second it starts at kCheckedFrom. A small lambda takes a start index, runs std::max_element over resident from that offset, and turns the distance from resident.begin() into a 1-based cycle number. The iterator offset needs a cast to std::ptrdiff_t, so I include cstddef. Both checks run on their own, so a run that misses both bounds reports both. The return value stays 1. This assumes resident is non-empty past kCheckedFrom, which the settled bound probably already needs.

The header comment now lumps llvmpipe's scene caching in with the caches that settle within eight cycles. That is wrong with rasteriser threads. A scene slot that only a busy stretch reaches can keep a left world's render target, about 10 MB here, for a few cycles, at any cycle. That can miss the 5 MB bound with no real leak. I will move it into its own sentence so a failure naming a late cycle can be read correctly. A test should pin down that a missed second bound prints the cycle with the highest sample from kCheckedFrom on, and that missing both bounds prints both lines.